Several source files and headers do not match the project's formatting rules. Short functions sit on one line, and initializer rows and trailing comments are aligned inconsistently. Running the formatter rewrites them. I want the code brought into line with no change in behaviour, so diffs stay quiet.

Today several short functions keep their whole body on one line. In this file that is KindOfMode, and in the headers it includes CursorStep, LoadLe16, Compute, IsTimMode, HasClut, IsGood and others. The formatting rules now expect these bodies on their own lines. The pointer array in ReadHeaderBlock's kIdFlags case is padded to a column width that the formatter computes differently. The sector-layout constants carry trailing comments with extra padding. I am rewrapping and realigning all of these. The logic stays untouched: same conditions, same bounds, same field order in the array.

There is one small non-layout edit. While rewrapping KindOfMode, I give the ternary's fallback arm as uint8_t{kKindNone}, so both arms are explicitly uint8_t, matching the return type. If kKindNone has a wider type, this probably avoids an implicit narrowing at the return. I chose brace initialisation over static_cast because it refuses to compile if the value ever stops fitting in a byte. I add no new tests. The existing ones should pass unchanged, and a second formatter run should leave every file alone.